Today the client reads its settings, keeps its run counter, writes logs and temp files, and loads locale libraries, all from the executable's own folder. That breaks when the client is installed somewhere it cannot write. Settings, per-user data and locale files should each come from a proper location. When no settings file is found, the user should be told where one is looked for.

ReadSettings loads ExeFolder() + "WEK.ini", and GetRunNumber opens and writes ExeFolder() + "temp/clglob.bin". For an installed client the executable folder is probably read-only, and in any case it is shared. So the counter cannot be created, and the settings have to sit next to the binary. The log, temp, client-path and locale code share this assumption. I am moving all of them onto one folder-resolution header, EKPFolders.h, so that every place asks the same source. Fixing each place with its own ExeFolder() variant would let them drift apart.

In this file, ReadSettings takes its path from SettingsFile(). GetRunNumber takes RunCounterFile(), which may come back empty when no writable location is found. In that case the function returns 0 at once, so no counter file is opened. Under the existing contract, 0 means "not fixed", and the next call tries again. The header comments on both functions need updating too. Tests should pin two things: an empty counter path gives 0 and creates no file, and settings are read from the resolved file.